The site survey page tests fake the engine's scan. After a scan they copy the driver's list straight into the aged list and clear the pending flag, so the real path never runs: the page asks the connection engine, and the engine's timer merges the result. Because of this, the tests never check that Rescan sends exactly one scan request to the driver, how long a network that left the air stays listed, or that last-seen times stay with their networks when the list is sorted. I want tests that drive scans through the engine and cover these behaviours, plus the 802.1X port condition and the link-versus-profile check.

Right now the fixture's ScanEnds sets OID_802_11_BSSID_LIST_SCAN itself, waits for the simulator to finish, queries OID_802_11_BSSID_LIST into g_pBssidListCache and clears g_bScanPending. That overwrites the aged list with the driver's list. So nothing in the suite runs the engine's merge, and the per-entry g_BssidLastSeen times are never tested. The "pending scan" test even sets g_bScanPending = TRUE by hand to pretend the engine has not caught up. Counting asks by looking at p->m_bScanning is also indirect. It needed a comment explaining that a tick rebuilds and clears the flag before the counter asks.

I will let the engine do the work. A scan is requested through ConnectIfRequested, and the result is taken by killing IDT_RECONNECT and sending that WM_TIMER to the dialog, which is the engine's own timer 2. I could call a merge routine directly, but then the tests would depend on an internal function instead of the path the page really uses. A page tick that asks for a scan can then be followed by the engine taking it, so the sort and fill helpers switch to a tick-then-take step. For the disconnected-tick counter, I count asks by g_bScanPending. I also count the driver's scan sets in the simulator log from a sequence number taken beforehand. That pins one set per request: three over the first ask plus ticks 90 and 180.

Routing through the engine brings side effects into the fixture. Creating the hide dialog applies the stored configuration and probably queues connect requests, so I clear them in SetUp and again in TearDown. TearDown also drops g_bScanPending. The default air has a 5 GHz network, so I set g_nWirelessMode to 5 and mask g_dwCountryRegion with 0xFF so the scan includes channel 36. Both go back through Restore members.

For aging, I remove the WEP network from the air. It should stay after the next scan, since it was seen moments ago. Then I backdate its g_BssidLastSeen entry. At 14 seconds it survives a rescan, and at 15 it is gone, which pins the boundary exactly. I find the entry by its MAC rather than a fixed index, because sorting reorders the list. That is the point of the second new test: with a vanished entry made long stale, a signal sort must move the time with the record. The next scan must drop it, leaving seven records.

The secured-row test currently assumes no 802.1X port. FilledPage lets the controller's timer open one, so I first check that a secured row enables Connect and Add Profile while g_hAuthPort is set. Then I call CloseAuthPort and check the old disabled case. I am also adding a link check. The applied SSID from the profile page counts only when g_bUseRegistryProfileSecurity is set. With no current profile, misses ask nothing, and the connected mark stays on the row. With an open current profile, the third consecutive miss asks for a scan and resets CSiteSurveyPage::s_nLinkMisses. I reset that counter before the three ticks so earlier misses do not leak in.

The hand-rolled list-view probes for row count, cell text, cell image and row selection move to a shared support header, so other page tests can use them. Focus keeps sending the click notification itself after selecting the row. The other file's switch of SurveyRecords to a common BSSID-list walker should not change what these tests see, but the record counts will confirm it.